A file name whose bytes are not valid UTF-8 (for example Latin-1 "café" or stray 0xff bytes) does not survive a trip through the settings profile. When it is stored as a recent item and read back, its bytes come out different, so the entry no longer points at the real file. Such names should be written to and read from the profile byte for byte, exactly as they went in.

When `ParseValue` reads a value today, it gathers raw bytes. Any escape is unescaped and turned into bytes with `toUtf8()`, and then the whole buffer goes through `QString::fromUtf8`. That decoding is lossy: bytes that are not UTF-8 become replacement characters, so the original name cannot be recovered. On the writing side, `AppendValue` escapes control characters, DEL, and (in binaries) bytes beyond ASCII. A string that holds a file name's undecodable bytes probably carries them as lone surrogates, and those have no UTF-8 form, so they cannot be written out plainly. I plan to decode the collected bytes with the project's `DecodeFileName` and to turn unescaped text back into bytes with `EncodeFileName`. I will also write any lone surrogate as a numeric escape, checking a high surrogate against the next char and a low one against the previous char. Valid surrogate pairs are left as they are.

The existing profile test should pin this down. It needs a path with 0x83, 0x79, 0xe9 and 0xff in it, built with `DecodeFileName`, written as a second recent item, and compared after `EncodeFileName` against the exact original bytes. Keeping the "caf" apart from the \x79 escape in the literal matters, because otherwise the compiler would read it as part of the escape.